The ACL functions in the sandbox layer still report errors the old way. Each returns a bare SysError, where SysError::None means success, or fills an optional SysError* out-parameter beside a null pointer or an empty Fd. The rest of the sandbox code (the path opener, ownership hand-back, profile creation, the grant ledger) now returns orvik::Result and orvik::Status. This file is left mixing both styles and cannot compile against the new open_no_links and give_back_ownership. Bring get_named_security_info, set_named_security_info and forget_acl_holder onto Result/Status. Keep every error code and side effect as it is today.

Today the helpers here speak two dialects. get_named_security_info takes a SysError* and returns a null SecurityInfoPtr on failure, writing last_error() or None through the pointer. grant_tree, revoke_tree, set_named_security_info and forget_acl_holder return SysError and compare against SysError::None. hand_back_to_owner tests give_back_ownership against None. open_no_links has changed elsewhere to return orvik::Result<Fd, SysError> with no err parameter, and give_back_ownership now returns orvik::Status<SysError>. So every call site here is out of date, and the file has to move with them.

In get_named_security_info I can drop the out-parameter entirely. The open becomes ORVIK_ASSIGN_OR_RETURN, which forwards whatever open_no_links reported, such as AccessDenied for a link or "..", NotFound for a non-directory component, or the errno mapping. A failure in read_entries simply returns last_error(), which converts into the error side. The explicit write of None on success goes away, because returning the pointer is the success.

grant_tree and revoke_tree need more care. They currently turn a failed open into failure(), not into the error open_no_links would have given. I keep that: I bind the Result, return failure() if it is empty, and only then move the Fd out. Using ORVIK_ASSIGN_OR_RETURN there would quietly change which code callers see. Their other exits become SysError::Other or an empty Status. revoke_tree's ok flag stops being a ternary and becomes an early return of Other. forget_acl_holder gets the same treatment around save().

Several places call open_no_links only for the ancestor callback and discard what it returns: the traverse passes in both tree functions and add/remove_traverse_entries. Now that it returns a Result, which is probably marked nodiscard, I make the discard explicit with a void cast. Those calls should stay best-effort, as they are now. acl_entry_permissions keeps its -1 on a failed open and reaches the descriptor through the Result.

set_named_security_info has an asymmetry I must not lose. For Grant, a failure returns before the registry is touched. For Revoke, the registry entry is still updated and the error comes back at the end. With Status, the Grant test becomes !result, and result is still returned at both points. Opening the record store still maps to Other. The header declarations and any callers of these three public functions, probably the AppContainer profile code and tests that passed a SysError* or compared against None, need a look and an update as well.

Tests should pin down several things. get_named_security_info on a path with a symlink component, or with "..", gives AccessDenied. A regular file in the middle of a path gives NotFound. A real directory yields info with the path filled in. A grant whose target's inode no longer matches the stored stat returns Other and leaves the registry untouched. A revoke that partly fails still clears the registry and reports Other. forget_acl_holder reports success as an empty Status and reports Other when the store cannot be opened.